Three problems with reading boring exchange XML. A value such as "1,160" is read as 1.16 with a decimal comma, but in a ground elevation the comma more likely separates thousands, and for depths or blow counts neither reading can be trusted. Files in UTF-16 or EUC-JP are refused as "not a boring file" even though the reader can decode them. And a standard penetration test whose start depth cannot be read is placed at the ground surface. Ambiguous values should be read only where plausible and otherwise dropped with a warning, every readable encoding should be recognised, and tests with an unreadable depth should be left out.

Today `AsciiNumberText` converts the full-width forms to ASCII. When the text has exactly one comma and no point, it turns that comma into a decimal point. So "1,160" becomes 1.16, and `Number` only warns that it read the value that way. For a ground elevation (孔口標高) this is very probably wrong: 1,160 m is a plausible hill site, and 1.16 is a different place altogether. For depths, blow counts and the like, a value over 1000 is implausible, but 1.16 is not certainly right either. Nothing in the text says which reading is meant, so I should not guess silently.

I'll split the conversion into two steps. `AsciiForms` does only the width mapping, and `DecimalText` does the lone-comma-to-point rewrite and the whole-number check. `Number` can then look at the ASCII forms first. The ambiguous shape is narrow: an optional sign, one to three digits, one comma, and exactly three digits after it. "1,5" and "12,34" stay decimal commas as before. "1234,567" cannot be a thousands group, so it also goes on to the decimal path. A second comma makes the part after the first comma non-digit, so "1,160,000" is not treated as ambiguous and falls through to `DecimalText`, which refuses it as before. When the shape matches, I remove the comma and parse. I accept the result only if a per-element plausible range allows it. Otherwise I warn that the comma cannot be decided and return nothing. I'd rather have a table of ranges than a single hard-coded check, even though only the elevation is in it for now. The bounds of -100 to 4000 cover land below sea level up to Fuji. This makes "-1,160" as -1160 fall outside the range and be dropped, which fits. The full-width "１，１６０" goes through the same path because the forms are converted first.

Dropping the value has a side effect on penetration tests. Their depth currently comes from `ChildNumber(...).value_or(0.0)`, so an unreadable or now-ambiguous start depth quietly puts the test at 0 m. I'll read the start-depth node directly. If the value is missing but the text is not empty, the reader has already warned, so I skip the test. That mirrors what the blow-count node already does right below. A truly empty depth still defaults to 0.

`LooksLikeBoringXml` skips a BOM and whitespace, requires '<', and then searches the 4096 bytes starting at that '<' for the root name. It searches twice: once as a UTF-8 literal and once as a plain literal, which is presumably the Shift_JIS bytes. UTF-16 and EUC-JP files never match, even though `XmlBytesAsUtf8` can decode both. Rather than add more byte patterns, I'll decode a head with the reader's own logic, so the check cannot disagree with the reader. That needs a new `XmlHeadAsUtf8` next to `XmlBytesAsUtf8`. It keeps UTF-16 cuts to an even length and drops a UTF-8 sequence that the limit cuts in half, so a valid UTF-8 head is not mistaken for cp932. I'll use 8192 bytes so a long doctype still leaves the root element in the head. The whitespace-then-'<' check stays, but now it runs on the decoded text. The header comment should change from "UTF-8 or Shift_JIS" to any encoding the reader reads.

For the number handling, tests should cover these cases. "1,160" and its full-width form as an elevation should read as 1160 with the thousands warning. "-1,160" as an elevation should be dropped with the ambiguity warning. "1,160" as a layer bottom, "1,150" as a test start depth and "1,000" as a blow count should each be dropped with exactly one warning. A dropped start depth should take its test with it, leaving only the 5 m layer. For the encodings, UTF-16 LE and BE with a BOM, and EUC-JP copies of a known file, should be recognised and read the same as the UTF-8 original.